The printing tests have grown longer than the behaviour they check. The fitting table repeats cases that cover the same branch twice. Printability is checked once in its own table and again through Print. Cancel has a separate test that rebuilds the same expected log by hand. Each extra copy is one more thing to keep in step whenever the print flow changes. I want a shorter set of tests that still pins down every rule: the fitting arithmetic, each step's failure handling, cancel at both points, and the refusal of unprintable pictures.

Today the suite has four printing tests after the fitting one. FitToPage is a table that includes mirrored cases: {1,1,1,1}, both {MAX,MAX,MAX,1} and {MAX,MAX,1,MAX}, and negative or zero values on both the page and the picture. PictureIsPrintable has its own table of eight pictures. Print has a failure-rules table, a second test that feeds two bad pictures, and a cancel test. The cancel test hand-builds the head of the log and adds a flag, enabledAtOnce, that it samples inside the pump callback.

Most of this overlaps. In the fitting table I keep one case per branch and per edge. That means tall and wide pages for both orientations, the exact shape, truncation on each branch, the one-pixel floor in both directions, one product beyond 32 bits per branch, and one zero page side plus one negative picture side. The mirrored MAX case, the 1×1 case and the extra zero/negative cases go. Their rows exercise comparisons the remaining rows already cross. I also merge the comments so each comment heads a group of rows instead of a single row.

The cancel test is really two more rows of the failure table. To fold it in, setUp has to receive the PrintState as well as the RecordingPrinter, because CancelDialogCommand needs both. That means the state must be built before setUp runs, not after. The table also gains an aborted column that defaults to 0, since the cancel rows expect PrintAborted to be 1. The with helper takes the tail as an optional second argument. Cancel rows pass an empty tail, because the job ends in "abort" after "enable" and "destroy cancel". A small cancelAt factory builds the setUp that clicks cancel twice at a given pump, so the second click still checks that a missing dialog is tolerated.

I drop the enabledAtOnce probe. The log records the order of events, and having "enable" and "destroy cancel" before "abort" already shows that the owner comes back before the job is abandoned. The per-case checks after Print still assert that ownerEnabled is true, that cancelDialogUp is false, and that AbortDialog is cleared. A short comment above the cancel rows states this ordering so the intent isn't lost.

For printability, what matters to a user is that Print refuses a bad picture without touching the printer. So I run each bad picture through Print on one RecordingPrinter: empty, header-only, 8-bit, rows cut short, bitfields compression, and negative height. Each call must return 0, and the log must stay empty at the end. That covers every rejection PictureIsPrintable had, now through the public path. It also adds the bitfields and top-down cases to Print, which the old Print test lacked. One positive check, that a 1×1 picture is printable, keeps the smallest valid picture from being rejected. The 640×480 acceptance is already shown by the "one page" row.

The suite should still pin down the following. EndPage at -1 abandons the job, while 0 ends it normally. A failing StartPage still ends the document. A StartDoc result of 0 or -1 produces only the head and tail of the log. A cancelled print dialog returns 1 after logging only the dialog, and a zero vertical resolution logs only the dialog. No test outside this file should need changing, though it is worth checking that RecordingPrinter and the helpers compile with the new setUp signature.